Two places build the same batched multi-row INSERT: one for plain inserts, one for rollup upserts with an ON CONFLICT clause. Each keeps its own row limit and its own placeholder builder. Make this one shared routine so the batching and placeholder numbering stay consistent and are maintained once.

Today one file has MultiInsert and InsertRows in an anonymous namespace. They split values into statements of up to 100 rows and number the placeholders $1, $2, and so on. The rollup writer has its own Upsert, which does the same loop with its own kRowsPerUpsert of 100 and then appends an ON CONFLICT update. The only real difference is that trailing clause. Rather than keep two copies that could drift, for example in the row limit or in how the ptrdiff_t slicing is done, I will move MultiInsert and InsertRows out of the anonymous namespace and declare them in this header. InsertRows gets an optional tail parameter that defaults to empty, so existing callers compile unchanged. The header needs cstddef for std::size_t.

With an empty tail, the SQL has to stay exactly as it is now, with no trailing space. With a tail, it gets one space and then the tail. WriteHours then calls InsertRows with its ON CONFLICT text as the tail, and Upsert goes away. A test should cover both forms: more than 100 rows split into several statements, placeholders restarting at $1 in each statement, and the tail attached to every statement.